A job can ask for damaged dumps to be repaired, but the reader never mends anything, so that setting has no effect on what gets parsed. Damaged input should be repaired before the parser sees it. After a run, and during it, the reader should report what it fixed so the run summary can show it. That includes a count, the first fixes with their line and column, and the declared foreign encoding that stopped the repair.

Right now parseFile builds a ChunkReader from just the path and chunk size, and hands the parser whatever bytes come back. Nothing mends the input and nothing is recorded. ChunkReader is getting an optional InputRepair pointer that processes every chunk on the producer thread. So parseFile has to make a fresh InputRepair for each parse when m_repairOn is set, reset the old one first, and pass it in. The reader keeps the repair object after the parse so its notes and foreign encoding can still be read once the parse is over.

Counts are harder. During a parse the producer thread is still changing the InputRepair, so reading it from the parsing thread would race. ChunkReader keeps a per-chunk snapshot that matches the chunks already taken, so while m_input is set I read the counts from there. I point m_input at the stack ChunkReader and clear it with a small guard, so it still gets cleared when the parse throws. Notes and the foreign encoding are only given once m_input is null. A test should check that the counts match during and after a parse, that repair off gives empty results, and that a second parse does not keep the previous results.